Reconstruction measures the median sample spacing of the same points several times: when looking for isolated points, when choosing levels, when building sample sides, and when summarising distances. On large inputs each nearest-neighbour pass costs time. I want the spacing measured once and reused wherever it still holds.

Today the SampleSides constructor always computes spacing_ with wendfit::medianSpacing over the nearest points of the kept samples. Earlier, reconstruction has often measured the same value already, in dropIsolatedPoints and in chooseLevels. I plan to let the constructor take an optional known spacing, with 0 meaning "measure here". The known value only holds when no samples were dropped for having a zero normal. So I use it only when it is positive and count equals samples.count, and otherwise I measure as before. Defaulting the parameter keeps every other caller working unchanged.

Upstream, dropIsolatedPoints reports the spacing only if it dropped nothing. reconstruct scales that value into the rescaled units. chooseLevels measures only when no spacing was passed in, and the fitter passes samplesSpacing through to SampleSides. It is probably worth checking where samplesSpacing gets set. A test should pin down that the spacing is identical with and without the hint. It should cover one case where some normals are zero and another where isolated points are dropped.